The move generator produces castling moves only for the standard setup: it pushes hard-coded king moves from e1/e8 to g or c. With Chess960 support arriving, castling must come from wherever the side's king actually stands, toward that right's destination. It must also be scored sensibly when the destination holds a piece, so that Chess960 perft counts and move ordering come out right.

Today push_castling checks each right of the side to move and pushes fixed squares (60→62, 60→58, 4→6, 4→2) through push_move with MOVE_CASTLE. That encodes the standard start and nothing else. Once the position carries per-game castling data and a king_square per side, a Chess960 start can have the king on b1 and a rook anywhere, so both the source square and the destination must be looked up. I take the two bits for the side from castle_rights shifted by 2*s and loop over those rights. For each right the source is position.king_square[s] and the destination is castle_king_to(right).

Scoring needs care. In Chess960 the king's destination can be occupied, either by the king itself (it stays put) or by the castling rook. Neither case is a capture, so I write the entry directly and don't route it through push_move, which would probably score by the occupant. Only a different piece on the destination gets CAPTURE_SCORE_BASE plus eight times the victim's piece, minus KING. Everything else is QUIET_SCORE. Legality is still left to make_move. Tests should cover Chess960 perft tables, take-back at every node, and the standard positions keeping their counts.